Every toolkit (the scripted test toolkit, the console one, the silent scorer one) reimplements the clipboard and the message and file dialogs itself. We want that behaviour defined once in the shared toolkit. Tests should keep checking clipboard contents through the toolkit's ordinary clipboard calls.

Right now each Toolkit subclass overrides ClipboardClear, ClipboardSetText and ClipboardGetText over its own string. ScriptedToolkit keeps a public `clipboard` member, ConsoleToolkit a private `m_clipboard`, and SilentToolkit simply discards whatever is set. The same is true of MessageBox, OpenFileDialog and SaveFileDialog. I am moving that into the base class. Subclasses will only override protected hooks: ShowMessageBox, and a single ShowFileDialog that takes a bool to pick open or save. The clipboard storage goes into the base class, probably as the default behaviour. Once that is done, ScriptedToolkit has no `clipboard` field for tests to poke.

In this user-set test, and in the tweet-editing and user-list tests, every direct read or write of `toolkit.clipboard` becomes ClipboardSetText or ClipboardGetText. That is better than keeping a public field: tests use the same path as production code. The expected values in the assertions stay exactly as they are. The "old" clipboard text must be replaced by the header-only table, and then by the header plus one row, with CR LF line ends. That pins down that ToClipboard overwrites the clipboard rather than appending to it.